When a caller's text is not GBK, entities whose name is cut out of a larger word come back with wrong bounds. The cut amounts are counted in GBK bytes, but the records are remapped to the caller's encoding, so names inside words are misplaced. They should land on the name's own bytes in the caller's text. Place and organisation merging should also leave such partial names alone.

Right now ProcessA finds entities on the GBK records and then calls MapRecordsToCaller, which rewrites each record's start and length into caller offsets. An EntitySpan's nCutStart and nCutEnd are byte counts relative to its first and last record. They are never remapped, so after conversion they count GBK bytes against caller-offset records. The mapping lookup also lives only in a local lambda over vecStart/vecEnd. I will pull that lookup out into a CallerOffset member that reads m_vecUnitStart, m_vecOffsetMap and m_vecOffsetEnd and clamps the index to the last entry. Converting the cut counts by a ratio would break on mixed-width text, so I go through absolute positions instead. Before mapping, I store each cut span's absolute GBK start and end in m_vecCutEnds. After mapping, I turn those through CallerOffset and subtract them back from the mapped record bounds, clamping at zero.

Spans with no cut are skipped in both passes, so the stored pairs stay in step. MergeEntities should skip cut spans, because merging whole words would swallow the rest of the word. A test should pin down a UTF-8 sentence with a place name inside a longer word: the reported entity must cover exactly the name's UTF-8 bytes. Whole-word entities and GBK input should come out unchanged.